The simulator's command-word record is currently called `CommandSpec`. That name reads like a passive description, but each entry also carries the rule the simulator runs for that command. Rename it throughout the simulator so the name says it is the simulator's own executable command. Registry lookup, the command-table text and bus dispatch must behave exactly as they do now, so the rename is purely cosmetic.

The struct holds the command-table fields: name, replies, waitSeconds, rangeText and takesAxis. It also holds the type mask, the minimum and maximum parameter counts, and the run handler that SmcBus::run calls. So it is more than a spec. I'm renaming the type to SimCommand, and with it the local variables named spec, which become cmd. If I kept the old variable names, code like spec->run would read oddly next to the new type. An alias that keeps CommandSpec alive would let stale uses linger, so I'm doing a clean rename instead.

In this file that means commandRegistry, findCommand and commandTableText. The text format stays byte-for-byte the same: name;replies;wait;range;true/false; ending in a newline. The same rename has to reach the header declarations and the knows() helper. It also has to reach SmcBus::execute and run along with their private declaration, the motion(), pitchSetter() and limitPairSetter() factories, and every add*Commands family function. I still need to grep for anything else that names CommandSpec, such as tests or tools. The compiler will catch any leftover. A test should confirm that commandTableText output for each controller type is unchanged, and that findCommand still resolves known names and returns nullptr for unknown ones.